Several source files in the project, including this CLI command file for asset import/export, have lines that run past the project's column limit and bodies crammed onto single lines. This makes them hard to read and produces noise whenever someone runs the formatter. The goal is to bring these files into line with the project's formatting style, with no change in behavior.

In this file, runImport returns the permission error from a single line. It passes ctx and a Status::error carrying the Turkish "not authorized to open a new fixed-asset card" message to reportFailure, and that line runs past the column limit. The two Registrar objects, importCommand and exportCommand, use an aligned, hand-wrapped brace layout. The import description string pushes that layout too wide. I want the formatter's output here, not a hand-tuned variant. So the reportFailure call breaks after the opening parenthesis, and importCommand opens its braces on the next line with one element per line. exportCommand's fields are all short, so they fit on a single line after the brace.

Only whitespace and line breaks change. All strings, including the usage texts "asset import --company FİRMA DOSYA.csv" and "asset export --company FİRMA", and the handler pointers stay byte-identical. The same pass covers other files: the one-line if-constexpr chains, switch cases and the long message strings in the GUI screens. One CLI description string elsewhere gets split into two adjacent literals, which concatenate to the same text. No new test is needed. Existing tests that check command help output and the permission message should still pass unchanged, and a formatter check in CI would keep this from drifting again.